When "Improve Pointing" turns the chart's current object into an N-star alignment record, Moon, planets and comets probably end up at the wrong sky place. A planet picked from the object list keeps the coordinates from when the list was searched, perhaps the evening before, rather than where the mount was actually sent. A comet's position is already of date, but it seems to be precessed again as if it were a J2000 catalog place, which moves it by about a third of a degree. Either way the refitted pointing correction gets a bad star. Each should be recorded at its true place of date for the clock's instant.

The alignment record from ChartObjectAlignStar holds the apparent place, the clock and the mount axes. The existing test covers catalog objects, which are taken from their catalog frame to the date and refracted. My suspicion is that every object goes through that same path. For a list body of catalog 45 and type 27, that means the stale ra and dec a search left in the ObjectRef. For a comet of type 13, it means coordinates that are already of date get treated as an epoch-2000 place and precessed a second time. The rule I want is that a body or a comet is taken to the date exactly once.

For a body, that means recomputing its place at the clock's instant, the same way a GoTo sends the mount there, and not trusting the list's numbers. For a comet, its place of date only gets refraction. I don't want to fix this by nudging the list coordinates back into J2000 so the existing catalog path comes out right. That would mix two frames, and a stale body place would still be wrong. The chart side needs the same idea: the list's Moon and Mars have to be drawn at the chart's instant, and the tap helpers that check where a mount points have to use places of date. Those pieces change alongside this, and I still need to check that they agree with each other.

The test should use independent reference data: python3-ephem topocentric rows read through ReadPlanetEphemRows. I take Mars rows (body 4, kind "topo") from 2015 on, so a second precession would be large enough to detect. I keep only rows with altitude of at least 15°, where a plain refraction formula is good enough, and stop after exactly three. For each row, I set observerLocation to the row's site and the local clock to the row's instant. Then I build a Mars ObjectRef offset by 0.1 h in RA and 0.5° in dec, which stands in for a list made the evening before.

Because the ephem places carry no refraction, the body must land within the refraction plus one arcminute of the reference. I compute refraction in arcminutes as the reciprocal of tan(h + 7.31/(h + 4.4)). Then a comet placed exactly at Mars's place of date must sit within 0.2′ of that refraction, so nothing but refraction has been applied to it. As a guard I also run the same numbers through ComputeApparentPosition in kModeTopocentricRefracted as if they were a catalog place. The comet's record must be more than 5′ away from that result, which proves it was not precessed again.

Edge cases: the zone is 0, so local time is UT, and the longitude sign is flipped when building the site with MakeSite. The test changes shared state, so at the end I restore observerLocation and set the clock source back to 2026-03-14 21:30:36. Finally I assert checked == 3, so the loop can't pass silently if the fixture rows ever stop matching the filter.